Bracketing a minimum with mnbrak breaks down when the abscissae are huge. This happens when a smoothing value scales with the data's intensities. The parabolic step is finite, but the checks that decide where it falls overflow beyond about 1e154, so the bracket can come out wrong. I want a valid bracket around the true minimum at such scales. A function that keeps falling should still stop with the usual "No minimum found" message.

Today mnbrak computes the parabolic step under FpTrapsHeld. It places that step by testing signs of products: (bx - u)(u - cx) > 0, (cx - u)(u - ulim) > 0, and (u - ulim)(ulim - cx) >= 0. With abscissae near 1e167 each factor is around 1e166, so the products overflow to infinity or NaN. The sign test is then meaningless, and the branch chosen may not match where u really lies. I plan to replace the products with plain ordered comparisons through a small helper that tests whether x lies strictly between a and b in either order. The third test is non-strict, so it needs u == ulim or ulim == cx spelled out explicitly. I prefer this to rescaling the factors, because comparisons never overflow and keep the exact meaning. There is a second issue. The step's arithmetic is only a register value, so the compiler may move it past the end of the hold. I'll store it to a volatile inside the hold before assigning u.

The test uses 1/x + x/1e334, with its minimum at 1e167, starting from 0 and 5.47e166. It should check that the three points are ordered either way and that fb is no larger than fa or fc. It should also check that ax and cx lie on opposite sides of 1e167. A purely falling 1/x should exit with code 1 and the "mnbrak> No minimum found (x=" message.